The command line handles serial ports and language poorly. If a port is given by a bare name such as "pwm20-x", `--ports` shows that name and not the device path actually opened. Two ports that point at one device pass without any warning. In the default Chinese interface, Qt's own messages, like "Unknown option" and a missing setup file's error, still appear in English. Ports should be reported by their paths, a shared device should be flagged, and every message should be in Chinese.

Today `QtSerialService::portDevice` returns the chosen device exactly as named. Only `failureOf` adds "/dev/" to a bare name, and only for its permission check. So `--ports --com1 pwm20-x` reports "pwm20-x", while the serial port opens "/dev/pwm20-x". Nothing compares com1 with com2, so both can end up on one device. I'll resolve a name to its path once, in a `devicePath` helper. It leaves empty names, absolute paths and "./" or "../" paths alone, and leaves every name alone on Windows. `portDevice` and the system port list then yield paths everywhere but on Windows, and `failureOf` can use the device directly. `orderedSerialPorts` has to sort on the last path component so ttyUSB still comes before ttyACM. `sameDevice` compares canonical paths, so a symbolic link and its target count as one device, and an empty device never matches anything.

The `--ports` output should then warn on stderr that com1 and com2 are the same device, while still exiting with 0. For the language, the Chinese run probably needs Qt's own translations loaded as well. That way the unknown-option text, the usage label and the file error come out in Chinese, while `--lang en` keeps Qt's English. Tests should pin down the resolved com1 line, the warning text, and the two Chinese stderr messages.